The UDP server tests are out of step with how the server is now built and how sockets are owned. They create the server through a six-argument factory, when the other servers are set up from one settings object holding the event handlers, address and port. They hold raw socket numbers that are closed by hand, so a failing assertion leaks the socket. They also read the send queue's internal wake-up counter. The tests should use the current construction and descriptor ownership, and check only the queue's visible behaviour: capacity, order and emptiness.

Today `UDPServerTest::SetUp` calls `tUDPServer::Create` with four lambdas in a fixed order: receive, send, disconnect, connect. It then passes the address and a literal port of 0. The server constructor now takes a single setup object instead. It copies `Events.OnReceive`, `OnSend`, `OnDisconnect`, `OnConnect`, `IPAddress` and `IPPort` from it and passes the name "ls-udp" to the `TIPConnection` base. So the fixture has to fill that object field by field. Naming each handler also removes the risk of swapping two handlers of the same type. I leave `IPPort` unset. I still need to confirm that its default is 0, so the server binds an ephemeral port the way the old literal did. `BoundPort()` is still what the peer sends to.

The peer sockets are plain `int`s, and `SocketClose` is called at the end of the test or in `TearDown`. In `AnotherSourcePortIsAnotherPeer` and `BindFailureKeepsItActiveAndWaitForStartReportsIt`, an `ASSERT_*` that fails after the socket is created returns early. The close is then skipped and the socket leaks. `SocketCreateDatagram` now probably hands back an owning descriptor, so I keep it as `TDescriptor` and let its destructor close the socket on any exit path. The socket functions still take the raw handle, so bind, local-address, send-to, wait and receive-from all go through `.Get()`. I keep an explicit `Reset()` where `SocketClose` used to be. In `TearDown` that closes the peer right after the server has stopped, and in the other tests it ends each socket's life at the same point as before. `SendFromPeer` takes the descriptor by const reference, because it only reads it and the type is probably not copyable.

The send-queue test asserts on `Pending.Value()` after pushes, after a pop and after a clear. It even posts a stray count to check that emptying the queue drains it. That pins down the exact semaphore bookkeeping in `TSendQueue::Push`, `Pop` and `Clear`, not what a caller sees. That implementation now lives outside this server's source file, and it may no longer expose or use the counter in that form. I don't want the test tied to it.

I keep what matters to callers. After `MaxCount + 5` pushes, `Count()` is exactly `MaxCount`, so the excess is dropped. Pops come back in push order. The loop probably sets `ClientID` from the index, so the first two pops give 0 and then 1; checking two pops instead of one is what proves FIFO order. After `Clear()`, `Count()` is 0 and `Pop()` returns null. A later push is still accepted and popped once, and the next pop returns null.

The last steps are the edge case: a cleared queue has to be usable again, and the state of the wake-up mechanism must not leave behind a phantom item. The old stray-post check came at this from the semaphore side. The new one only checks that no extra item appears.

No test logic about datagram handling, peer slots, the 8192-byte cut or `SendToAll` changes. Those tests pick up the descriptor type through the fixture helpers, and `AnotherSourcePortIsAnotherPeer` also declares its own `TDescriptor`. The TCP side is being split into separate filter, receive-manager and connection headers at the same time. I need a look at whether this test file includes any of those directly, and whether it gets `TDescriptor` and the setup type through the headers it already includes.